The live HLS-to-RTMP engine reports its outcome as a bare 0 or 1. Because of that, a run the user stopped and a run whose source finished normally look the same, since both return 1. It also leaves each call site to repeat "was it stopped? then 1, else 0". The runner needs to tell these three outcomes apart: a failure, a stop the user asked for, and a source that ended cleanly. With that, it can report them correctly and decide whether to retry. The error buffer should be cleared only when the run did not fail.

Right now first_segment and live_source_start return std::optional<int>. An empty optional means the first segment is in hand. 0 means failure: the downloader could not start, the ring's error text applies, or the source ended before any segment arrived. 1 covers two separate cases: a stop that came first, and a finished playlist whose segments the run had already recorded. live_source_end_result works the same way. It returns 1 when the ring is not marked failed or when the stop is set, and 0 otherwise after copying in the ring error. That means "stopped" and "done" end up as one value, and no caller can tell them apart afterward. The pattern publish_stopped(context) ? 1 : 0 also appears in several places, once in the file and twice in the engine that calls it.

I'll give these functions EngineResult, with the values failed, stopped and done. In first_segment, the downloader failure returns failed, a stop returns stopped, the already-recorded ended playlist returns done, and a missing segment returns failed. In live_source_end_result the stop check has to come first. The old code's OR hid an ordering question: if the ring failed while a stop was also set, it returned 1. I keep that precedence explicit by returning stopped whenever a stop is set, whatever the ring marks say, and done only when the ring is not failed. When rtmp_open fails, the code now calls publish_failure(context) instead of repeating the ternary. publish_failure maps a set stop to stopped and anything else to failed.

I considered keeping int and adding a 2 for stopped. A named enum is clearer, and it stops the values from being compared against magic numbers the way live_engine_frame does with result == 1. The binding helper also moves. live_context_bind reads from options and hooks, while the run-level data is now carried by an EngineRun. So I remove live_context_bind from here and let publish_context_bind(context, run) take its place in the shared publish code, which the non-live engines can probably use as well.

Other pieces have to move in step. The header declaration and its comment must describe failed, stopped and done. live_engine_frame has to clear the error unless the result is failed. publish_segment should return EngineResult so that stream_segments can pass it straight through. The engine entry point and any other callers of live_source_start, live_source_end_result or live_context_bind still need a look, to be sure none of them still compares against ints.

Tests should pin down several cases. A stop set before the first segment gives stopped. An ended playlist with recorded segments gives done and leaves the error empty. An ended playlist with no history gives failed with "HLS source ended before a segment was downloaded". When the ring fails at the end with no stop, the result is failed with the ring's text, and with the stop set the result is stopped. A failed rtmp_open gives failed or stopped depending on the stop event.